The ten custom toolbar buttons are placeholders. Each one reads "Custom #N" and has the hint "Right-Click to Customize", and none of them does anything. Each button should show the caption the user stored for it, hint at its stored start/stop text pair, and act on that pair.

The toolbar test currently expects btnCustom1 through btnCustom10 to carry the fixed caption "Custom #N" and the hint "Right-Click to Customize". That matches what the custom bar shows today, since nothing backs those buttons with real commands. I'm adding a registerCustomCommands step to registerAllCommands, implemented in a new CustomCommands.cpp. It probably builds each button from the persisted settings through dialogs::readCustomButton, which yields a caption plus start and stop strings.

For the test I won't hard-code captions. Defaults or stored values could differ, so I read the same store the window reads at start: a default-constructed settings::SettingsStore, with readCustomButton for n from 1 to 10. I then expect the listing to be "btnCustomN \"caption\": start .. stop". This pins down three things: the caption comes from storage, the hint joins start and stop with " .. ", and the order and count stay at ten buttons. I still need to check that the fixture's store and the one the test builds point at the same backing settings.